The word "spec" means too many things in our tests. In the gesture table tests it names a format entry of a gesture, but in the zone table tests the same word is used for the local `ZoneDevice` fixture that describes the zones and builds the fake device. Readers who move between the two suites can read a zone fixture as a gesture format entry. Tidy the naming so each term means one thing, and keep every test's behaviour exactly as it is.

In the zone table tests, `LoadedOnceOnFirstUseAndNeverOnCreation`, `LookupsByIdentifier` and `TwoThreadsFirstUseLoadsOnce` each build a `ZoneDevice` from a list of zone ids with their effect lists, plus a byte, and name that local `spec`. They call `spec.make()` to get the fake device that is then handed to `make<IFeature8070ColorLEDEffects>`. The object is not a specification in the sense used elsewhere. It is the set of zones the fake device reports. The gesture table tests use "spec" for something else entirely: the prefixed format entries such as 0x4101 that a gesture carries, and a `TableDevice` even has a `specs` member. I am renaming those gesture comments to say "format entry", so leaving `spec` in the zone tests would keep the ambiguity alive.

I am calling the local `zones`, because that is what the constructor arguments list and what the surrounding comments talk about. `dev` or `device` would clash with the `dev` that `make()` returns, and `fixture` says nothing about what it holds. In `TwoThreadsFirstUseLoadsOnce` the object is built once outside the 20-round loop and `make()` runs inside each round. Both uses have to change together. I am not touching the `specs` member of `TableDevice`, because there the word does mean format entries.

This is a pure rename. The constructor arguments, the assertions and the expected command bytes do not change, so no new test is needed. It is enough that all three tests compile and pass as before. It is probably worth searching the rest of the test sources for other stray uses of `spec` for zone fixtures.